Several source files, including the Qt test that drives the advances list and the accountability screen from scripted data sets, do not match what the project's clang-format configuration produces. Column tables are aligned by hand, long brace lists run together, and short switch cases sit on one line. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so that later formatting passes leave them alone.

The test file builds its fixtures by hand. `adiantamentos` declares twenty typed columns for `testsupport::table`, laid out in pairs with manual padding. That padding is already inconsistent: the `idfinalidade` entry is longer than the others and breaks the alignment. `aberto` and `fechado` each return a packed brace list of twenty values that wraps wherever the author chose. The prestcontas table in the documents test and the `answer` call in `modeloDaGradeSegueAsRegrasDoQt` are wrapped by eye in the same way. None of this is wrong for the compiler, but it is not what clang-format emits, so every formatter run rewrites these lines.

The other files I am touching have the same drift. The Firebird driver sorts its `using` declarations with `wire::FieldType` out of place. Its `bytesPerChar`, `fieldType` and `catalogType` switches keep `case X: return Y;` on single lines. `isTemporal` is spread over four lines where one fits. Some test vectors and trailing comments are aligned by hand.

I could tidy the worst spots by hand, but that gives a third style that still differs from the tool's. Instead I run the formatter and accept its output, even where it looks longer. The result is one value per line in `aberto` and `fechado`, and one column per line for the prestcontas table. It also re-pads the `adiantamentos` column pairs to a single alignment that includes `idfinalidade`. The driver gets each `return` on its own line after its `case` label, and `using wire::FieldType` sorted after the `text::` declarations. Accepting the tool's choices means the next run is a no-op, and that is the whole point.

The main risk in a mechanical pass like this is changing meaning by accident. The fixtures depend on position: the twenty values in `aberto` and `fechado` must stay in the same order as the twenty columns in `adiantamentos`. Swapping a date with a null, or `devolucao` with `valor`, would still compile and only fail later in confusing ways. The values themselves must also stay the same, such as `-50.0` and `200.0` for the closed advance, and the `"N"`/`"S"` and `"A"`/`"F"` flags. The same holds for the `FieldType` mapping in the driver: case fall-through groups such as `SQL_SHORT`/`SQL_LONG` and `SQL_TEXT`/`SQL_VARYING` have to keep sharing one return. Reordering the `using` declarations is harmless, since nothing there depends on order. Trailing comments like "quoted alias: as spelled" and "overdue" must stay attached to the same entries.

I will not touch any logic, names or string contents, including the SQL text and the expected connection parameter lines such as `"DriverID=FB"` and `"Protocol=TCPIP"`. The changes are whitespace and line breaks, plus the one declaration reorder. Other files may drift in the same way and probably deserve the same treatment, but I will only include what the formatter actually rewrites.

No new test is needed. The existing suites are the check: the Qt model tester over `DataSetModel`, the Firebird driver tests, and the connection-settings tests should all pass without any change to their expectations. Beyond that, running clang-format again over these files should produce no changes, which confirms they now match the configuration.